The unit tests for node geometry duplicate checks that the editor's own tests already make. They cover where a column of nodes is hit, which drop index a point maps to, and where connection lines start and end, and these pin exact pixel coordinates. Whenever the layout is tuned, those pixel assertions have to be rewritten in two places. Across the test suite, keep in the unit tests only what is particular to them: which nodes a line joins when inbound names are stale or repeated. Leave a short note saying where the positional checks now live.

The node geometry test file has three tests at present. ColumnOfNodesFiftyApartHitsAndDropPositions walks a table of points through nodegeometry::nodeAt and dropIndexAt for four nodes. The cases include a point in the gap between rows, points just outside the left and right edges at x 199 and 401, and a point below the last row that drops at index 4. StraightFromTopMiddleToCentreThenCurvesRightToTheFirstInputAndLeftToTheSecond asserts exact start and end points for a straight line and for the right and left curves, for example (300,170) to (300,80). The third test, StaleNamesDuplicatesAndTheInputLayer, checks which nodes get joined when names are stale, duplicated or point at the input layer.

The first two tests pin numbers that describe how the editor draws. By the note I am adding, the editor's tests already follow where nodes sit, how they are hit and dropped, and where lines run. Keeping both copies means every layout tweak breaks two suites for a single fact. So I am deleting the two positional tests and keeping the stale-names test. That one checks which nodes a line joins rather than where it is drawn, and it is the unit-level concern the editor probably doesn't exercise through stale or repeated names. I could shrink the positional tests instead of dropping them, but any coordinate left behind would still duplicate the editor's checks. Before deleting, I still need to confirm that the editor tests cover the edge cases: the gap between rows, the out-of-bounds x positions, the drop past the end, and the third inbound name that draws nothing.

The node() helper is still used by the remaining test, so it stays. I am adding a short comment above that test saying where the removed coverage lives, so nobody re-adds it. The other test files get the same trim at the same time, with similar pointers to where their drawn or worker-side checks are made.